When the import reports a problem with a field, it quotes that field's text verbatim. That text can come from an SMS, so control characters in it reach the organiser's terminal and can act on it. The quoted text should show those characters visibly and still be shortened as it is today.

Right now `shown` wraps the text in double quotes. If the text is longer than 120 bytes, it cuts there, backs up so it doesn't split a UTF-8 character, and appends "…". Every byte is copied through unchanged, so an escape byte, a carriage return or a newline in a sent field goes straight into the message list. The terminal then interprets it, which can garble or rewrite what the organiser sees.

I don't want to bolt an escaping pass onto this local function. Quoting text from outside for display is probably needed elsewhere too, so I'll move the shortening and escaping together into a shared `quoteShortened` in util/quote.h. `shown` will just call it with the same 120 limit. Tests need to pin down several cases: control bytes and newlines come out as visible escapes, and a literal double quote inside the text can't be mistaken for the closing quote. Long text must still never be split mid-character and must still end with the ellipsis. I also need to decide whether the limit counts bytes before or after escaping, because escaping makes the text longer.